Two catalog source files each keep their own private copy of the same lookup helpers: an exact-key catalog search, a cast from a generic B-tree record to a catalog record, and the symlink target length limit. Keep one shared definition so the two cannot drift apart.

In this file's anonymous namespace I have kMaxLinkTarget set to 1023, as_catalog, which releases a btree_record_t pointer into a catalog_record_t, and find_exact, which calls btree_search on volume->catalog_tree and returns the record only when the match is exact. The path-resolution file carries an identical copy of all three next to its kMaxLinkDepth. Because both copies sit in anonymous namespaces they never clash at link time, which is exactly why they can quietly diverge. A change to the link limit, for instance, could land in one file and not the other.

I'll move the three into a header internal to the catalog code, catalog_internal.h, include it here and in the resolver, and delete both local copies. I'm keeping them out of the public catalog.h because they are plumbing, not API. Anywhere else that may hold its own copy still needs a look. The shared definitions have to keep the same behaviour. find_exact must keep returning null on an inexact hit, and the limit must stay 1023. The existing catalog and symlink tests should pin this down without any change.